The voice chain's echo read position and per-channel tap positions are worked out by hand with a modulo of (echoPos + echoLen − delay). The rest of the ring-buffer code already uses shared position helpers. These backward lookups should use the same tested arithmetic, so that wrap behaviour is defined once and easy to trust.

In runChannels, readPos and each tapPos[c] come from (echoPos + echoLen − delay) % echoLen. That result is correct when the delay is between 0 and echoLen. It still repeats the wrap logic inline, though, with a division per channel. Meanwhile the ring-buffer header has ringAfter and ringRun. ringAfter wraps with a single compare and subtract, and its edge cases are pinned by tests. I'd rather have a backward counterpart than keep open-coded modulo at call sites. ringBefore(position, steps, length) can simply be ringAfter(position, length − steps, length). That form needs steps to be at most length, and I'll note that in its comment. steps equal to length then maps back to the same position, just as the modulo did.

The tests should pin down a wrap below zero (1 back 2 in 5 gives 4), a full-length step returning the same slot (3 back 5 gives 3), and a plain step (3 back 1 gives 2). Separately, the oscillatorScratch comment in the engine mentions "mode 6". That qualifier should probably go so the comment describes the buffer generally.